The joint scheduling server holds every accepted connection until the client logs in or goes away. Sockets that connect and then send nothing can fill the server, and a teacher then cannot get in. When the server is full, a newcomer is dropped without a word. A peer that vanishes, for example through a pulled cable or a machine switched off, keeps its slot indefinitely. The server should stay reachable for a real teacher while hundreds of idle sockets are open. A refused client should be told that the server is full, and dead peers should eventually be noticed and freed.

Today `accept()` checks one thing: if `connectionCount()` has reached `MaxConnections`, it aborts the new socket and deletes it. Nothing distinguishes a connection that has logged in from one that never will. A `Connection` whose `name` is still empty can sit there forever, so a few hundred silent sockets are enough to lock every teacher out. The newcomer who loses gets no explanation. The client just sees the socket close.

I want the room to be spent on connections that are waiting to log in, and I want those waiting connections to be the ones that give way. Each `Connection` records its peer address and an acceptance `order` from a running counter. `admit(peer)` counts the waiting connections overall and those from this peer. If this address is already at its per-address cap, the oldest waiting connection from that same address is released. Otherwise, if the waiting total or the overall connection count is at its cap, the oldest waiting connection from anywhere is released. Then the newcomer is admitted if there is room. Logged-in connections are never evicted. The obvious alternative is to keep the code's current shape and just refuse newcomers once waiting slots run out. That would let a flood of idle sockets pin the server shut. Evicting the oldest waiter means a fresh, real log-in always displaces stale ones. The per-address cap keeps one machine from taking the whole waiting pool. The caps and the deadline live in an `m_admission` setting rather than constants, so tests can tighten them.

Eviction alone still lets idle sockets linger while the server is quiet, so each accepted socket also gets a log-in deadline timer. When it fires, it looks up the channel and releases it only if the entry still holds the same socket pointer and the name is still empty. The pointer check matters because `freeChannel()` can hand the same channel number to a later connection. The timer is parented to the socket, so it dies with the socket. For peers that vanish after logging in, I turn on TCP keep-alive. On Linux I also set idle, interval and count through `setsockopt`, so that a dead peer is found in minutes rather than the system default. Elsewhere only the plain keep-alive option applies. `release(channel)` wraps `drop` and then aborts the socket, so eviction and the deadline share one path.

When everything is logged in and the server is truly full, `refuseNewcomer` sends a `Refusal` with `ServerText::ServerFull` and disconnects gracefully. It reparents the socket to the server and deletes it on disconnect. A one-second single-shot timer aborts it anyway, in case the peer never lets the close finish.

Other code has to change along with this. The load benchmark must bind its 50 clients to distinct loopback addresses, or the per-address cap would evict its own waiting clients during the simultaneous log-in. I also want the benchmark to time a log-in while 300 idle sockets are open.

Tests should pin several behaviours. A real log-in succeeds while many idle sockets from several loopback addresses are open. The oldest waiter from an over-cap address is the one cut off. A socket that never logs in is closed after the deadline. A logged-in client survives a flood of newcomers. A refused newcomer actually receives the refusal text before the close.